Today the Qt backend decides on its own what screen readers hear. It treats a window as a dialog when Qt reports it modal, and treats a label as a link when the form says it handles clicks. Other backends would have to repeat these rules and could disagree. The engine should decide each window's and control's accessible role once, in a window-independent way, so every backend reports the same roles.

Right now `FormEvents::HandlesClicks` only tells the backend whether a click does anything. The Qt side combines that with its own `isModal()` check and the label's `liveRegion` flag to choose Dialog, Window, Notification, Link or StaticText. That puts the rules in the backend. I'd rather have the rules that need no window hold them as two pure functions. `WindowRoleOf(shownModally)` gives Dialog while the form is shown modally, else Frame. `ControlRoleOf(design, clickHandled)` gives Standard for anything that isn't a label. For a label, live region wins over link, and a label with no handled click stays Standard.

The backend then only maps `AccessibleRole` onto its own roles. `HandlesClicks` gives way to `WindowRole()` and `ControlRole()`, which are asked on every query because a window's role changes as it is shown. A test should pin down a few cases. Frame becomes Dialog under a modal Show, and the form behind stays Frame. A label array element whose clicks are handled is Link, a live label is LiveRegion, and a plain label and a button are Standard.